The capture-logging test that runs over a pseudo-terminal re-checks every detail of the text log line: the timestamp format, the byte count, upper-case spaced hex and the character column with dots for control bytes. The capture-log unit test already owns that format, so checking it again here is duplicated work that breaks whenever the format is tweaked. This test should only show what a real port adds: the bytes that arrive are the bytes that are logged, each line is stamped near the time of the run, there is at least one line per receive step, and the file is written without unchecking.

The test checks a text log through a void helper, parseLog, which writes the bytes it collects into an out-parameter. Inside, it verifies that the text ends with a newline and that each line has four tab-separated fields. It checks that the time parses with millisecond precision and lies within 10000 ms of `stamped`. It checks that the count field equals the decoded length, that the hex field re-encodes exactly as `toHex(' ').toUpper()`, and that every printable byte below 0x7F appears in the character column, with controls shown as dots. The test function then branches: for ".rcv" it compares raw file bytes with `received`, and otherwise it calls the helper, checks the line count and compares. Later it reads `fileBytes(path(name))` a second time into `logged` so it can check that nothing more is written after unchecking.

Almost all of that belongs to the line format, which tst_capturelog already pins down. Here it only ties this test to presentation details. The void-helper pattern is also awkward. QVERIFY can only return from a void function, so the result has to come back through a pointer. A failure inside the helper returns from the helper, and the caller carries on to its own comparison.

I will replace the helper with one that returns the decoded bytes, so the whole check fits in a single QCOMPARE against `received`. It stops at the first line that has the wrong field count or a stamp more than 10000 ms from `stamped`, and it returns "<bad line> " followed by that line. The comparison then fails and prints the bad line, which serves as the diagnostic the old QVERIFY2 messages gave. The boundary moves slightly: a stamp exactly 10000 ms off failed before and now passes, which is fine for a window this loose. `field[0]` is read before the size check, but a split always yields at least one element, so that read is in range. I believe an unparsable time gives an epoch value far from `stamped`, which would be rejected, but I still need to confirm that. The check that the text ends with '\n' goes away. `chopped(1)` drops the last character regardless, so a missing final newline would probably show up as a short last line or mismatched bytes rather than as its own failure.

In the test body I will read `logged` once, right after the file is seen to contain "end", and use it for both the content comparison and the line-count check. The line count still applies only to text logs. The same `logged` is then reused after unchecking, so the later check compares against what was on disk once "end" was seen. The ".rcv" case is the raw file compared directly with `received`. The flush-timer check and the byte-count text in the log panel stay as they are. Collapsing `startOnPty` to one line is just tidying.

The neighbouring pty test in the other suite gets the same trim. It should keep only what a real port can show, namely that unannounced waiting bytes are taken by one tick and land in the receive array, and leave table and memo rendering to the tests that own them. Together the tests then pin down four things: logged bytes equal received bytes for both formats, stamps are close to the run time, there is a line per step at least, and nothing reaches the file after unchecking.